Two small faults need fixing. When the computer's time zone sits at UTC−12, the first offset in the zone list, the main form does not show "-12" as it does for other zones. Exporting the plan as CSV to a disk that is full reports success, so the user believes the file was saved when it was not.

The zone test already covers an offset in no list (Monrovia's −0:44:30) and half- and quarter-hour offsets, but not the list's first entry. A −12 zone probably falls through because the matching code treats the first index as "not found". That could be an index-0 or falsy check, or a loop or search that starts past the first item. I need to find which and make index 0 a real match. The fallback for offsets that match nothing must stay as it is. Etc/GMT+12 on a July date pins it down: it has no summer time, so the expected hours are exactly −12 and the shown text is "-12".

For the CSV export, ExportCsv probably checks only that the file opens. Writing to /dev/full opens fine, but every write or flush fails, so the error is lost. I'd check the stream or file status after writing and flushing, and on failure return the same "cannot be written" message the open failure likely uses, so both cases read alike. The test should assert that the message starts with "/dev/full cannot be written" rather than match the whole text, so the detail after it can vary.